Building an image from a folder holding thousands of files whose names share the same first eight characters gets very slow. Each new ISO 9660 short alias searches every collision counter from 1 again. Aliases should come out exactly as they do today, only without the quadratic cost.

Today iso_alias takes the name, the set of aliases already used under that parent, and a directory flag. On a collision it loops with counter from 1 upward and builds stem-prefix plus "_N" plus extension until it finds a candidate that is not in used. With many names sharing a stem, the k-th one probes k set lookups, so a large folder costs quadratic time. Taken aliases are never removed from used, so every counter below the last one handed out for a stem stays taken. That means remembering the next counter per stem and extension is exact. I'll add an optional std::map pointer defaulting to nullptr so other callers and the signature stay compatible. Populate can then keep one map per parent next to its used sets.

Edge cases: the uncolliding 8-character name still returns immediately without touching the map. A zero entry means "start at 1". The key must include the extension, because "A.JPG" and "A.PNG" have separate counter runs. Aliases from other stems can still occupy later counters, so the loop must keep probing used rather than trust the memo blindly. A test should feed mixed stems, extensions and directories through both the plain and the memoized path and assert identical aliases and no duplicates.